Exporting a long raffle-ticket document to PDF is slow, because the document is opened with a window and so gets laid out in full before anything is exported. Opening a document just to export it should cost time in proportion to its pages.

Today Documents::Open takes only a path and a readOnly flag, so every document gets a window, even a hidden one. SaveDocAsPDF opens read-only just to export, and the office still lays the whole document out for that window before ExportAsFixedFormat runs. I will add a third parameter, visible, defaulting to true so existing callers keep their behaviour. The header comment has to state the contract exactly: an invisible document has no window at all, nothing lays it out until an export needs its pages, and Selection and CopyAsPicture cannot work on it. The ProgressHandler comment also needs rewording. It should promise calls a few times a second while the office works, not tie them to the office reporting progress. Without a window that reporting may well differ.

Every implementation of Documents must take the new parameter. The fake application can ignore it, and the timing wrapper passes it through to the inner documents. SaveDocAsPDF then opens with visible false. The contract test should open a saved document invisibly and check several things. An export to a missing directory throws word::Error. A real export replaces an existing file with one starting with "%PDF-". Progress values arrive, never decrease, and stay between -1 and 100. No stray temporary PDF files remain next to the output.